Erasing a unit from my own catalogue list needs to be gentler and needs a keyboard way in. When I erase a row far down a long list, the list should stay where I was looking: the rows below move up by one, nothing else shifts, and the screen reader announces "Unit NNNNN erased from the catalogue." Ctrl+Delete in the list should do the same as Erase in the list's context menu. This matters most for keyboard and screen-reader users. Ctrl+Delete in the find box must keep its normal meaning there, deleting the next word, and must not erase anything.

The own catalogue list can already erase a unit through its context menu. Label6ContextPopup prepares that menu for the list and decides whether Delete1 is enabled, and Delete1Click does the work. I think that after an erase the list currently reloads its whole model, so views see a modelReset rather than a row removal. If so, a user who has scrolled to row 150 of 300 probably loses their place, and screen readers are told the whole list changed. There is also no keyboard path: the only way to erase is the mouse-driven context menu.

For the keyboard path I'll add TMainForm::EraseCurrentUnit. It calls Label6ContextPopup(controls_.UnitsListBox) and then calls Delete1Click only when Delete1 is enabled. That reuses the menu's own decision about whether erasing applies, so I don't need a second copy of that check. If nothing can be erased, Ctrl+Delete quietly does nothing, the same as a greyed-out menu item. I'll bind Ctrl+Delete to this with a shortcut scoped to UnitsListBox rather than the whole window. A window-wide shortcut would take Ctrl+Delete away from FindEdit, where QLineEdit uses it to delete the next word. I still need to check that the shortcut context really keeps the key inside the list.

For the erase itself, the list's model should remove exactly one row, with a single rowsRemoved, instead of resetting. The catalogue file still has to be rewritten without the erased unit, and the announcer should say "Unit 00150 erased from the catalogue.". After the erase, no row should be current, matching what a reload leaves behind, so screen readers are not pointed at a row the user never chose. The vertical scroll position must not change. I'll also check whether anything else listening to the model relies on modelReset after an erase and would need updating.

The tests go in a single case that loops over both ways of erasing, so the two paths cannot drift apart. Each pass writes a fresh 300-unit numbered catalogue and opens the form. It focuses the list, sets row 150 current, clicks it, and records a scroll value greater than zero. The context-menu way right-clicks the middle of the list and then clicks Delete1 in LabelPopupMenu. The keyboard way sends Ctrl+Delete to UnitsListBox.

After either way, the test waits for the Told signal and checks the last sentence. It then checks that "[Unit 00150]" is gone from the catalogue bytes, the count is 299, and row 150 now reads "Unit 00151". Finally it checks that the current item is "(none)", the scroll value is unchanged, there were zero model resets and there was exactly one removal. A second test, in the UnitList fixture, types "ne" in FindEdit, moves the cursor to the start and presses Ctrl+Delete. The box should end up empty and the list should show all six items again, which shows the key edited the box and erased no unit.